The component text is cut into lines and checked for "[view]", "[logic]", "[style]" and preview headers in three places: the editor features, the formatter and the parser. Each has its own copy, and the copies differ at the edges, such as a carriage return at the very end of the text or a byte-order mark on the first line. Features, formatter and parser should all see the same lines and the same headers. A file should never be split into sections one way by the editor and another way by the formatter or compiler.

Right now the features file has its own LineWalker. It cuts at '\n' and drops a '\r' only when a '\n' follows. On top of it sit split_lines, line_at, section_at_line and line_sections. There is also a header_section helper with a cheap length check, and header_text, which strips the byte-order mark from line 0. Finally is_section_header, is_header_line and is_header_line_at, where the last two pull in component::preview_header through the parser header. The formatter has its own cut_lines, which strips a trailing '\r' from every line, the last one included. It also has its own is_section_header and is_header_line. The parser has a third cut_lines and a header_kind that compares trimmed text against the three literals.

So the problem is duplication, and the copies disagree. A text ending in "...\r" with no '\n' gives a last line with the '\r' under the features' walker, but without it in the formatter and parser. Each copy also decides for itself what a header is. I want one owner. These are facts about the component format, not about editor features, so they belong in the component layer, in a component/sections.hpp. It will hold the line walker, split_lines, line_at, the section queries, header_text and the header predicates. I'll add a Header value (Logic, Style, View, Preview) returned by header_of, so callers can switch on it instead of comparing strings. I could instead keep the features versions and have the component code include features, but that turns the layering upside down. Moving the code down and re-exporting it keeps it right side up.

In the features header, Section and the helpers become using-declarations of the component versions. Existing feature code then compiles unchanged. This file loses its parser include and keeps the column, identifier and cursor helpers. The formatter switches to split_lines, and its seen_logic/seen_style/seen_view scan uses header_of. I'll check that header_of trims its input, since the formatter passes untrimmed lines. The parser keeps its own LineCursor, but it walks with LineWalker over the text after the byte-order mark. Its line_kind maps Header to LineKind, with Preview mapping to PreviewHeader.

The trailing '\r' is the edge that needs care. The parser has always treated a '\r' at the end of the text as a line end, and its offsets depend on that. So when the walked line ends exactly at the end of the body and ends in '\r', it strips the '\r' there explicitly. In the formatter the final '\r' now stays in the last line of rustfmt output and of the scanned text. For header detection trimming probably hides it, but unwrap_rustfmt_output and format_logic still need a look. Other cases must hold too: an empty text has no lines, a final '\n' makes no empty last line, a preview header leaves the section unchanged, and the byte-order mark is ignored only on line 0.

Tests should check that features, formatter and parser agree on which lines are headers. That should cover a leading byte-order mark, CRLF endings, a text ending in a lone '\r', and a preview header inside [logic]. They should also check that section_at_line past the end returns the section in force at the end, and that the parser's line numbers and offsets match what they were before.